The grid-building loop in Grade and the angle-sum expression in CotaNoPonto do not match the project's formatting style. The related test file's comment alignment and wrapping are off in the same way. Bring these spots in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the two-pass fill inside Grade, the pass branch puts each body on the same line as its if and else: counting into conta[cell + 1] on the first pass, and storing i into itens at conta[cell]++ on the second. In CotaNoPonto, the sum of the three AnguloVertice calls wraps after the second term, putting the third term on its own line. Neither shape is what the formatter produces with the project's style, which probably uses a wide column limit and no single-line if bodies. So I am putting the if and else bodies on their own lines, and breaking after the = so that the whole sum fits on one continuation line.

This is purely a layout change. Tokens, evaluation order and the 0.01 tolerance against 360 all stay as they are, so no new test is needed. The existing ElevationAngle tests only get their trailing comments realigned and one EXPECT_NEAR call rewrapped. They should still pass unchanged and confirm that nothing moved semantically.